FormatValue is not defined for every double. A NaN, an infinity, or a magnitude beyond the float range can reach an integer conversion, which gives garbage text or undefined behaviour. Every value should produce readable text instead: NaN shows as "NAN", infinities as "INF" or "-INF", huge magnitudes in exponent form, and the smallest denormal as "0". Callers then never need to pre-filter values before display.

FormatValue probably scales the value and turns the mantissa or exponent into an integer before building the digits. The existing tests already pin its rounding next to ties and its exponent text, such as "1.5E+0012" and "1.2E+0012". For a NaN or an infinity, that integer conversion is undefined, so the output cannot be trusted. A value like 1e308 or -4e38 probably overflows the same step. I plan to handle these cases before any conversion happens. NaN goes to "NAN" whatever its sign or the precision, and infinities go to "INF" or "-INF". I will not clamp at the call sites, because then every caller would have to remember to do it.

Finite values past the float range still format in exponent form, so only the conversion itself needs care. A test should pin the exact strings. That means "NAN" for both nan and -nan, and "INF" and "-INF" at different precisions. It also means "-4.0E+0038" and "3.40E+0038" next to the float limit. 1e308 at precision 2 gives "1.00E+038", where the exponent loses the zero before its last digit. denorm_min at precision 2 gives "0", so a tiny subnormal does not slip through as some other text. I still need to check whether other formatting helpers reuse the same conversion.